Script runs today pass silently over lines they cannot act on. A misspelt directive such as "@sleap 500" is skipped with no word, and when a script calls another that cannot be opened, the caller simply goes on. The run then looks like a clean success. Surveyors write setup scripts by hand, so a typo can mean a receiver is left configured wrongly with no sign of it. The run should still continue as written, but each passed-over line should be reported as it happens. The end of the run should say that something was skipped. The next run should start with a clean slate.

Right now, when a directive keyword matches nothing in the interpreter's table, the code just returns true with the comment "unknown directives are ignored". A called script that fails to open sets its own finalStatus to "Unable to open …", but only for that nested run. The top-level run's status is left empty, so the host shows nothing. In this test file the fake host records echoes and statuses but has no way to receive a warning.

I want the interpreter to keep a list of warnings and pass each one to the host through a new warn hook as it happens. The list is cleared where a top-level run starts, next to where finalStatus_ is cleared. For unknown directives the message needs the script name and the raw line, so the directive handler has to be given the line. For missing scripts I only warn when depth > 0. At depth 0 the missing file is already the run's own final status, and that case is covered by AMissingScriptIsNoErrorStop. At the end of a top-level run that finished well but collected warnings, the shown status becomes the first warning plus "(and N more)". finalStatus() itself stays empty, because the run did not fail. I keep this separate from the error path and do not turn warnings into stops, because the ask is that the script still runs as written. The CLI probably turns warnings into exit code 1 on standard error; I still need to check how it wires the hook.

In the fake host I add a warnings vector and a warn override. The test should pin down several things: misspellings like "@cal" and "@stoponerror" are each reported in order, along with the missing nested call, and the run still echoes "done". Both the host and interpreter_.warnings() get the same list, finalStatus is empty, and the status text has the "(and 3 more)" summary. A second clean run that uses valid directives, including "@:" labels and "@stoponerrors", leaves warnings empty and the status empty.